The editor sources and their tests are laid out inconsistently. Some constructors use empty braces on two lines, some short lambdas and one-line functions are split across lines, and long initializer lists wrap differently in each file. I want one consistent formatting style across the project so that reviews and diffs focus on real changes and not on layout noise.

In RecordEditor the constructor body is an empty pair of braces on two separate lines. In showBuiltScript, a one-statement lambda passed to m_script->runBuild is spread over three lines. The editors derived from it, such as GameObjectEditor, OtherEditor and QuestEditor, and the binding GUI tests have the same drift. Their brace-init lists are aligned by hand, trailing comments are padded to columns, and template headers and anonymous structs are wrapped ad hoc. Nothing here is a behaviour problem. The style is simply unpredictable, and every hand edit makes it worse.

Rather than touch files one by one, I apply a single formatter style uniformly. That style puts empty bodies on one line as braces with a space between them, keeps short lambdas and functions inline, and removes trailing-comment padding. Because the edits only move whitespace, the semantics must stay identical, and the existing tests should keep passing without change. I need to check that every other file in the project is run through the same style so that none are left behind.